The pop-up menus in the screen-mapping and rotation setup windows show the current choice only in the button label. When the menu is open, nothing marks which item is the one being edited, so users must compare the label against the list to find it. Each menu should mark exactly one item, the choice being edited, and keep that mark in step as the user picks a different item, before Ok or Cancel. This should also hold after the screen list is rebuilt because the screens changed.

Right now `SetupScreensView::Rebuild` sets the button text, clears `menu_`, and adds one plain action for the whole desktop plus one per screen. Each action calls `model_->Choose` and then calls `Rebuild` again. The actions are not checkable, so the open menu marks nothing. Rebuilding the whole menu from inside an action's own trigger handler is also awkward, because it clears the menu that holds the action being triggered. The rotation view has the same gap: its `Relabel` only updates the text.

I'll make each item checkable and put them in one `QActionGroup`, so the menu draws a single exclusive mark. I'll split the screens view in two. `Rebuild` creates the items, one per screen as the screens are now. A new `Relabel` sets the label and the mark. The trigger handlers then call only `Relabel`. `Relabel` works out the marked index by matching `model_->curScreen` against the screen names. When nothing matches, it marks item 0, the multi-screen item. If two screens share a name, the later one wins. `menu_->clear()` does not remove the group, which is a child of the menu, so I delete the old direct-child groups on each rebuild to keep them from piling up. The rotation view gets the same group and marks the item whose angle equals `model_.rotate`.

The tests need a helper that returns the single checked index, or -1 when none or several are checked. For the screens window, item 0 should be marked on show and item 2 after choosing it. For rotation, 180º should be marked on show and 90º after choosing it. I'll probably also pull in `QtPrint.h` so failing comparisons print readably.